The "以前の版" window reads every earlier version and every sync copy of a day's memo in full when it opens. It checks each one for damage and keeps all of their content in memory. A day with many or large versions therefore opens slowly and holds far more than it needs. The window also never lists text kept when the program ended unexpectedly, or edits the user chose not to save. The window should open at once and list all of these kinds, each labelled by kind. It should fill in first lines as they become known, and read only the version being looked at. The preview should always start at its top.

Today the constructor takes a const MemoStore and calls fill(). fill() walks conflictCopiesOf(day) and versionsOf(day). For each entry it reads the whole file up to MemoFiles::kMaxReadBytes and hands it to addEntry(). addEntry() runs rtfPlainText to decide whether the file is damaged and takes the first line. It then stores the full bytes on the list item under ContentRole. So the dialog does all the reading and parsing on the GUI thread before it shows, and it keeps every version's content alive for as long as it is open. Recovered files and unsaved edits have no place in the list at all. They are reached only through the notice in Form2.

The store side is moving to a single MemoVersion list. It already drives Form2's notice through versionsOf(day) and kind filtering. It also gives me read(version), describe(versions) and the versionDescribed signal. So I drop fill() and addEntry() and the item roles. The dialog keeps versions_ as the source of truth, with parallel descriptions_ and described_ lists. Each row's text is built by entryText(row) from those three: date, size, a kind label from kindText(), then a problem, a damage note, or the first line. The first line goes last so that a long one is what gets cut. The list has its horizontal scroll bar off. An invalid madeAt shows "日時不明" rather than an empty string. Sync copies keep their orange foreground, and every row gets its file name as a tooltip. I could have kept per-item data roles, but holding the list beside the widget makes choose() a plain id lookup. It also lets describe() rebuild a row without parsing its text back.

Descriptions arrive later, so the constructor builds rows with only what versionsOf knows. It then asks memos_.describe(versions_), which is why the store reference can no longer be const. describe() finds the version with indexOf and updates that row. It must return quietly when the version is not in the list. The store is shared, and another dialog or a later request may emit for versions this one never listed. This probably needs MemoVersion to compare equal on its identity; that still needs a check. Since all rows have the same height, setUniformItemSizes is a cheap win for long lists.

For the preview, showChosen() reads only the current row through memos_.read() into shown_ and shownProblem_. Nothing else is held. Damage is now judged from the ReadResult of readRtf on that content, rather than from a flag computed at fill time. That also covers a version whose description has not arrived yet. The "この版を使う" button emits shown_ only when a row is current and shownProblem_ is empty. The enabled state follows the same rule. After loading I move the cursor to the start and reset the vertical scroll bar. Otherwise switching versions could leave the reader halfway down a document. For a sync copy the note shows its name, since the list text only gives the tool.

Two problems can apply to a row: one the store knew when listing (version.problem) and one found while describing. entryText prefers the listing one. A row with no problem but damage shows both the damage note and the first line. A row that has not been described yet shows no first line, rather than a misleading empty one. When there are no versions, row is negative. The preview is cleared, the button is disabled, and the note says there are no earlier versions.

Tests should pin down a few things. Opening the dialog lists every kind the store reports, with its kind label. A row gains its first line once versionDescribed arrives. A description for an unknown version changes nothing. Choosing a row shows it from the top. An unreadable version disables the button and names the reason. Taking a readable one emits exactly its bytes. The include paths also move from memo/ to store/ here, and the matching moves in Form2 and the tests go with them.